Two MDF-e test suites each set up an application folder that can issue documents in the same way: copy the official schemas and import test PKI certificates into the folder's certificate store. The code is duplicated. The setup should live once in the shared simulator test helpers, so both suites stay in step and new tests can reuse it.

Today both the fixture that builds TdtmMDFE and TstJanelasMDFe::initTestCase repeat the same steps. They create SCHEMAS/MDFE/3.0 under the temp folder, copy every *.xsd from KARVO_SOURCE_DIR's schemas/MDFe/3.00, open a TArmazemCertificados on CERTIFICADOS, and import PKI .p12 files with Sim().Senha to get their serial numbers. The first suite imports empresa.p12 and outra.p12. The second imports only empresa.p12. I'll add a helper to the simulador namespace, next to ArquivoServicos, since it already depends on Sim().

The helper takes the folder and a list of .p12 names, defaulting to empresa.p12, and returns the serials in input order. Callers index that list, so the order is the contract. The header needs QStringList included for the declaration and default argument. The implementation needs QDirIterator and TArmazemCertificados. The tests themselves check the behaviour: both suites should pass unchanged, with SerieEmpresa and SerieOutra still coming back as distinct serials.